Formatting SNMP answers into display text is slower than it needs to be. Every OID value in every answer goes through a string-list build and join, and the call sites first copy the object ID into a fresh list. Every TimeTicks value goes through printf-style formatting. Every octet string is decoded as UTF-8 and then re-encoded to check that it round-trips, even when it is plain ASCII. For large walks these costs add up. The text produced must stay exactly the same. Dotted OIDs, the "h:mm:ss.cc" clock with any day prefix, and display strings must all look as they do today, only cheaper to produce.

Today joinSubIds takes a QList<quint32> and a start index. It appends QString::number for each sub-ID to a QStringList and joins the parts with '.'. That is one allocation per sub-ID plus the join. In fromVarBind, both the ObjectId syntax case and the fallback branch build a temporary QList<quint32> from vb.objectId's begin/end before calling it. That is another full copy per value. timeTicksText uses QString::asprintf with four 64-bit arguments. displayText calls QString::fromUtf8, then toUtf8, and compares the result to the input on every call. These helpers run once per value of every answer, so the per-call overhead dominates on bulk responses.

For joinSubIds I want a single pass into a preallocated QString. A quint32 has at most 10 decimal digits, so 11 characters per sub-ID, counting the separator, is a safe upper bound. I compute the count as the list size minus the start index, with the index clamped to [0, size] so an out-of-range start cannot give a negative size. I allocate with Qt::Uninitialized, write digits in reverse into a small char16_t buffer, copy them out forward, and truncate to the written length at the end. I'd rather do this than use reserve plus append, because it avoids per-append capacity checks and any temporary strings. For the call sites, I pass vb.objectId straight through. That works only if objectId is already a QList<quint32>, so I still need to check its declared type. If it is a different container, the copy would have to stay or the signature would have to change.

For timeTicksText, hours can be large, so QString::number handles it. Minutes and seconds are reduced modulo 60 and cents modulo 100, so each is below 100. A small lambda can append a separator and exactly two digits, which reproduces the zero padding of %02llu. The day-prefix logic after the clock stays untouched.

For displayText, the input is already cut at the first NUL. If every byte is below 0x80, UTF-8 and Latin-1 decode identically and the round trip always succeeds. So I can return QString::fromLatin1 directly and skip both conversions. Any byte at or above 0x80 falls through to the existing UTF-8 check and whatever follows it, so non-ASCII behaviour does not change. An empty string passes the all_of check and yields an empty QString, the same as before. This needs <algorithm> for std::all_of and std::clamp.

Tests should pin the exact output. For joinSubIds: an empty list, a single element, a zero sub-ID, 4294967295, a nonzero start index, and a start equal to the size, which should give an empty string. For timeTicksText: zero, values that need padding such as 1 hundredth, very large hours, and the day-prefix boundaries. For displayText: pure ASCII, embedded NUL truncation, valid multibyte UTF-8, and invalid high bytes that must take the old fallback path.